A chain of deferred state updates can take more than one event-loop turn to settle. It stops partway once the turn's time budget runs out. Paints, clicks and tests then see half-applied state in between. Each drain should finish its work, and the dashboard should not expose its half-built body while it is loading.

Today `Queue::drain` starts a `QElapsedTimer` and reschedules itself once at least one item has run and `kTurnBudgetMs` (12 ms) has passed, or once `processed` goes past 100000. A single slow item therefore hands the event loop back mid-chain. Queued events run between updates that belong together, and anything looking at the state in that gap sees it inconsistent. I want to drop the time budget entirely and keep only the count bound. Work added while draining then runs in the same drain, in order. The runaway guard still protects the event loop from endless loops. A smaller budget would not solve this: any time-based cut can still split a chain.

The test `ALongDrainLetsOtherEventsInBetweenAndKeepsItsOrder` asserts exactly the interleaving I am removing, so it goes, along with the now-unused `QElapsedTimer` includes. The dashboard builds its body in steps, and I now attach `body_` to `scroll_` at the step that creates the header. So `header()`, `chart()`, `quickActions()`, `statCards()`, `statColumns()` and `statCard()` must report nothing while `loading_` is set. Tests should pin that items deferred during a drain run in that drain, in order, and that `hasDeferredWork()` is false afterwards.